The gyro speed error form feels slow whenever its results update. The calculated error label and the table of horizontal errors at each range repaint on every recalculation. Because they sit inside titled group boxes, each repaint also makes Qt lay out the group's title again, and that costs more than the calculation itself. I want updates to be cheap while the form looks the same: the same headings above the same bordered areas, with the contents in the same visual positions. Input should stay responsive while values are being edited.

Right now buildInputs creates "GroupBox1" as a QGroupBox titled "Calculated Gyro Error " at (8, 104, 310, 70) and puts the big red Error label inside it at y 20. buildResults creates "GroupBox2" with the title "Exampel Resulting Horizontal Error" and a height of 46 + rows * resultRowStep. It holds two column headers at y 20 and one row per gyroRanges entry starting at y 42. The offset labels in those rows get rewritten on each recalculation, and so does Error. A titled group box re-runs its title layout whenever any child label repaints, so every update pays for that on top of the work it actually needs to do.

The fix I want keeps the group box as a plain, untitled frame and draws the heading as an ordinary label placed just above it, owned by the parent. The child repaints then no longer touch a title. I could subclass QGroupBox or try to cache the title's layout, but that works against Qt's internals. A sibling label is simple and keeps the object names, which other code may use to look the boxes up. Both groups need the same treatment, so I'll put it in a small helper, makeGroup, next to makeLabel and makeInput. It takes the parent, the name, the heading text and the overall rectangle.

The geometry has to match what is on screen today. The heading label goes at the top of the given rectangle, inset 2 px and 16 px tall. The frame takes the same rectangle with its top moved down 18 px. The title used to take up the top of the box, and child coordinates were measured from the box's top edge. Now the box itself starts 18 px lower, so every child y drops by 16. That means Error goes to y 4, the column headers go to y 4, and the rows start at 26 + i * resultRowStep. The exact offsets don't have to be perfect, but heading, border and contents should line up close to how they do now.

One side effect: the overall footprint stays the same, but the frame is now 18 px shorter. The last result row should still fit: 26 + (rows-1)*22 + 18 is well under 46 + rows*22 - 18, so the rows won't be clipped. Error's 42 px label at y 4 fits inside the 52 px frame. The heading text keeps its odd spelling and trailing space, because I am only changing layout, not wording.

For tests, I'd check that GroupBox1 and GroupBox2 are still found by object name, that their title() is empty, and that a label with each heading text exists under the form. Each group's children should fit within its bounds for the current gyroRanges size. A recalculation should still update Error and the per-range offset labels.